The cell-editor tests check internal bookkeeping instead of what the user sees. They count commits with gEditCommitted, check that gSkipLeaveCell is cleared, and count deletions with gFreqDeleted. The tests should instead describe the grid's behaviour: nothing reaches the codeplug while an edit is open, every exit stores the value once, no leftover state swallows or misplaces the next edit, and a deletion leaves the cursor where it was. Then the editing code can be reworked freely, and the tests still catch the failures a user would notice.

Today these tests lean on three globals. When the editor first opens, gEditCommitted must be 0. After each exit path it must be 1, and gSkipLeaveCell must be 0. After Escape, gEditCommitted must still be 1. After a deletion with no move, gFreqDeleted must be 1 and gSkipLeaveCell 0. After a double-click opens the editor, gEditCommitted must be 0. Each of these guards a real hazard, but only indirectly. A commit counter at 1 does not prove the value landed in the right channel. A skip flag at 0 only matters because a stale skip would make the next leave-cell event do the wrong thing. I want to state those consequences directly so the tests stop pinning how the editor tracks its state.

The most important case is the leftover skip. If an exit path leaves the skip armed, the symptom is that the following edit is lost or lands in the wrong cell. So after every path in EveryExitStoresTheTypedFrequencyOnce, I do a second, ordinary edit. I type "147" with Return on channel 6, then check three things: row 6 shows 147.00000, row 3 still shows 146.52000, and Count(3) is still B4 95 00. No prompts should appear. Some exit paths probably leave focus on another control or tab, so I first call sstMain.SetTab(1) and give the grid focus, to make sure the keys reach the grid. In UpOnFirstRowAndDownOnLastRowCommitWithoutMoving I apply the same idea with a different exit. I type over the same cell, then click TxFreq on a different channel: row 2 when the case is row 1, otherwise row 15. The retyped RxFreq must read 147.00000 and the clicked cell must stay empty.

For "nothing is stored while the edit is open", I take a copy of gCodeplug.Bytes() before typing and compare it once the editor is open. That is stricter than the counter, because it also catches a partial write. In the double-click test I drop the check on the open editor's state and instead finish the edit: I type 146.52, move focus to txtPassword, and expect channel 3's bytes to match. This shows the editor that opened is live and stores its value on focus loss.

In the deletion test, gFreqDeleted only told me the delete branch ran. The bytes at Count(1) already prove the data was deleted. What I add is that the cell shows empty and the cursor stays at row 1, ColRxFreq, since row 1 cannot move up. The existing follow-up edit in that test already covers the stale-skip concern, so the gSkipLeaveCell check goes. The frequency-entry tests for the Delete key get the same treatment: cursor position instead of the deletion counter. There is also a new case where a deletion must leave the talkaround bit, its cell and the cursor alone.

In the Escape test I simply drop the gEditCommitted expectation. The lines after it already move focus and check that nothing is committed, which is the behaviour that matters.

One alternative is to keep the globals and add the behavioural checks alongside them. I reject that because the goal is to stop depending on those hooks. The editing code should be able to drop or rename them without breaking tests that still describe correct behaviour. Whether the globals are still used elsewhere in the test support still needs a look before they can go. gDataChanged stays as it is.